When several log messages go to the console together as one batch and the stream refuses one of them, the rest of that batch is dropped too. One bad message should lose only itself, so the other threads' messages still reach the console.

Today WriteBatchToConsole runs a single try block inside CallWithoutFileSizeSignal. It clears std::cout, writes every text of the batch in a loop, then flushes. If the stream is set to throw and one write fails, the exception skips every later text and the flush. Because the texts of a batch come from different threads that waited behind one writer, one refused message silences messages that were not its own. Even without exceptions, a failed write sets the stream's error state, and later writes then do nothing until the state is cleared.

I want each text to get its own try with its own clear before the write, so a failure stays with that text. The flush then gets its own clear and catch after the loop. The test should feed a held message, then a refused one and a kept one that queue behind it. It should check that the held and kept messages both come out and the refused one is missing. The GroupCommit byte-cap wording and check change alongside this.